When two operators sharing a net log the same station on the same day, each window's open check-in list does not keep up. After a sync marks one check-in as the other's duplicate, the list does not change until it is reloaded. Worse, if the check-in that stood for the pair is then deleted, the other operator's check-in stays hidden in every log, and the station drops off the list. Open lists should follow these changes live, and deleting the kept check-in should bring the other operator's one back into every list.

Today the sync helpers change `DuplicateOf` quietly. `MarkDuplicates` walks same-call, same-day check-ins in date and uuid order, keeps the first one and points the others at it, but returns nothing. `Deleted` clears `CheckinID`, sets the tombstone state and nulls `DuplicateOf` only on the row being removed. Any rows marked as duplicates of it keep pointing at a uuid that has left the log. So they stay hidden with nothing left to stand for them. The query side also works against a live list: `alsoLoggedBy` is only computed when `listed` is set, so the records the store hands to `CCheckinForm` through its notifications carry no "+K4LOG 19:02" text and no sign that they are duplicates. `OnAdded` and `OnChanged` therefore treat a duplicate like any other row of the day.

I want each helper to report which check-ins changed place in the list, and I want the store to pass those on as ordinary change notifications. The alternative is to make the form reload the whole day after every sync. That throws away the incremental `OnAdded`/`OnChanged` path the form already has, and it would flicker on every poll. So `MarkDuplicates` returns the ids it touched: the kept one, which gains an `alsoLoggedBy`, and each one it marked. A new `ReleaseDuplicates` clears `DuplicateOf` on every row that pointed at a departed uuid. It does this only for rows still in `LogwardenTab`, then re-runs `MarkDuplicates` from the first released id so the earliest one stands for the rest. `Deleted` collects the uuids through `RETURNING Uuid` and releases each of them, whether it is queuing a tombstone or purging locally. It removes repeated ids from what it returns. The record gains a `duplicate` flag. The walk always selects it and `alsoLoggedBy`, and the form skips duplicates on add and drops them on change.

There are some edge cases. If nothing pointed at the deleted uuid, nothing moves and the helper returns early. When several duplicates are released at once, only one of them may come back, and the others must be re-marked against it rather than all reappearing. Ids can turn up both from a release and from a re-mark, so the returned list has to be deduplicated. I still need to check that the store emits a change for every id these helpers now return, both from `Remove` and from the sync engine's apply path. If it does not, the form will never hear about them.

In the test, I give each operator a `CCheckinForm` on a `CFixedClock` set to the test day, with `SelectDay` called in the constructor. `Listed` renders the rows as call plus " +" and `alsoLoggedBy`, sorted. After the W1AW sync, both lists must show only "W1AW +K4LOG 19:02" without a reload. Then both operators log K9DEL a minute apart and the engines sync. B's list must show one K9DEL row carrying K4LOG's time, next to W1AW. Removing A's K9DEL and syncing again must leave both lists with plain K9DEL and W1AW, and `loggedBy` must now be K4LOG. That checks the release path end to end, in both logs.